Every producer of wire envelopes, from the relay sender to test helpers and the benchmark, encrypts the payload with CryptoBox itself and then copies the nonce and ciphertext into a WireEnvelope by hand. The copies differ in small ways, and some call sites never check for a failed seal. Sealing should happen in one shared place, so that every producer builds envelopes the same way and handles failure the same way.

In writeEnvelope I call CryptoBox::encrypt on the plaintext, bail out with "sealing failed" on error, and then build a WireEnvelope field by field: kind, a fresh senderId from newIdentifier, the nonce and ciphertext from the blob, mimeType and filename. RelayRequests::sendToAndroid, the photo and phone test helpers, the emulator test and the benchmark all repeat the same pattern. Some of them dereference the blob without checking it. I am moving this into one helper in storage/SealedEnvelope.h. It takes a header envelope with its metadata set, plus the plaintext and key, and returns a Result holding the completed envelope.

Here I fill the header first, seal it, and keep the existing error message and return path unchanged. The header is moved into the helper because the helper only needs to fill in the nonce and ciphertext. The error type still exposes description, so the message format stays the same. The round-trip check that follows should not care about the change: the receiver must still read back exactly this envelope, and existing tests of that round trip should keep passing. Any new test should pin down that the helper leaves header fields untouched and writes in a nonce and ciphertext that decrypt back to the plaintext.